After logging in, the main window still shows only the login page, or an empty area, where the user's own main view belongs. A logged-in user should see their main view with working menu entries. The window should also never be smaller than that view needs. A restored stored size or the default size should grow only as far as necessary, so the view is never cramped.

Today the window shows the login page while nobody is logged in. On login it either applies the stored width and height from the profile or keeps its current size. It has no view of its own for the user. I want the window to act as the host for the user's main view, giving it access to the menus, the lesson folder and the save and print actions. I plan to create that view at the first login and keep it until the window goes, rather than rebuilding it each time. That means a logout has to clear it, and its menu entries have to be disabled. Once the view sits in the central area, the window's minimumSizeHint reflects what it needs, and a smaller size simply cannot hold.

The tests have to reflect this. The stored size of 700 by 520 is probably below the view's minimum, so I am moving the fixture to 1000 by 760 and the resize check to 1040 by 780. Both should stay above that floor, so the stored values round-trip exactly. For a profile with no stored size, the test should expect the earlier size expanded to minimumSizeHint, not an unchanged size. It should also keep confirming that the login page hides.